The statistics charts cope badly with many bars. When a period chart is switched to one bar a day over a long range, every bar still gets its own date label, and the axis becomes an unreadable smear that may not fit a 1024x768 screen. The week-hours chart also gives no sense of scale: nothing says how many calls its darkest shade stands for. Long day charts should label only some bars, spread evenly. The week-hours axis should say how many calls fall in the darkest hour and follow the selection. Tests should pin both down.

The chart code now labels only some bars of a long period chart. Up to a threshold it keeps one category label per bar. Past that it uses a sparse axis with a label every few bars, aiming for about twelve. The week-hours chart is drawn in a fixed number of shades, and a count of calls for the darkest hour goes into the horizontal axis title. My job here is the test side, and the first thing that breaks is the `bars` helper. It looks for a `QBarCategoryAxis` among the axes attached to the bar series. If there is none, the loop condition `categories && bar < categories->count()` quietly yields an empty list. On a sparse day chart that would make `periodChartOffersThePeriodsOfItsRows` see zero bars where it used to check 76.

So `bars` needs a second path. When no bar category axis is attached, it should return each bar's summed value across all bar sets, formatted with two decimals, because there are no per-bar labels to pair them with. The bar count comes from the first set's `count()`. That means an empty list of bar sets has to be caught before indexing, so I widen the early return to cover a series with no bar sets. The labelled path stays as it was, minus the now-redundant null check in the loop.

With that in place, the Day-period test can say more than a size. Ann's range gives 76 day bars. Three of them carry 1.00, and the first bar is one of those, so the sparse labelling must not shift or drop bars. For the axis itself I cast the horizontal axis to `QCategoryAxis` and check its labels. Counting by hand: with 76 labels the step is (76 + 11) / 12 = 7, so labels sit at bars 0, 7, …, 70, which is 11 labels. The first is the range's first day, 2026/02/14, and the last is bar 70, 2026/04/25. Those three numbers pin the step and the anchoring at bar 0. The Month and Week checks stay as before, since 12 and 3 bars are under the threshold.

For week hours I extend `chartBesideTheTableFollowsTheSelection`. After the distribution check it switches to WeekHours and reads the horizontal axis title. With the current selection the darkest hour holds 1 call. Clearing the list selection widens the data, and the title should then say 2. This shows the count is recomputed from the selected rows and not frozen at first draw. The exact text "Hour of the day (calls in the darkest hour: 2)" probably comes from a translated resource, so the fixture's language needs a look if the comparison fails.

`chartsFitTheScreen` used a bool to choose between days of March and positions. Neither yields enough bars to reach the sparse axis, so I turn the column into an int with three values. 0 is days of March, 1 is positions, and 2 is Ann's 76 days through `showStaff`. I add a "manydays" row for both screen sizes and set the period to Day before applying the kind. That way the long case really draws a bar a day, and I can watch the upright, sparse labels fit at 1024x768. Setting Day on every row should be harmless for non-period kinds, but it is worth confirming that `setPeriod` does not switch the chart's kind.

The edge cases are mostly the boundaries. At exactly the threshold every bar is still labelled, one more bar switches to sparse labels, and a step of 7 on 76 leaves the last few bars unlabelled, which is intended. The helper's fallback also assumes all bar sets have equal counts, which holds for these stacked series.